The TurnSolver constructor does all of its work in one long block. It runs the most-points recursion for both entered states, the base case for a need that is already met, and the last-round reach recursion, all inline with nested loops. The per-roll choice logic is buried inside those loops. This makes the two dynamic programs hard to read, compare or change on their own. I want the solving split into clearly named stages, with the per-roll decision separated out. Every computed value must stay exactly the same as it is today.

Right now the constructor sets cap_ and capSteps_, then does everything in one body. First it loops over entered false and true. For each, it sizes rollValue_ to capSteps_ times kDice+1 and walks steps from capSteps_-1 down to 0. For every dice count n it sums chance times the best outcome over the non-farkle roll classes. A roll that scores wholly goes to AfterChoice with the full points and zero dice. Any other roll starts from the pass value t, but only when n < kDice and MayBankWith allows it, and otherwise from 0. It then takes the max over that class's options. After that it sizes reach_ to capSteps_+1 rows. It fills row 0 from the six-dice farkle and whole-score chances, using again = (1 - farkle - whole) / (1 - whole). Then it walks needs upwards from step 1, taking the max of ReachAfterChoice over the options.

Nothing is broken. The problem is structure. Two different recursions, a closed-form base case and two per-roll decision rules all sit in one scope with an `e` index and a nested brace block. The decision rule for one roll class, which is the interesting part, cannot be read apart from the accumulation loops around it. I want the constructor to read as "solve most points for both entered states, then solve reach". Each stage becomes a private member with a short comment in the header. The per-roll maximisations become const helpers, BestAfterRoll and BestReachAfterRoll. The need-met base case becomes its own step. The callers keep the farkle check, so the helpers only ever see scoring classes, and the header comment says so.

One option is to fold both recursions into a single generic routine, since their shape looks alike. I reject it. They differ in real ways. Only most-points has the pass option. Reach counts needs upward and not points downward. Reach has a special base row, and most-points does not. A shared abstraction would have to take all of that as parameters and would hide it. Local lambdas inside the constructor would also work, but named members can carry their intent in the header and can be looked at one by one.

Order has to be kept exactly. The rollValue_ tables are still solved false first, then true, and both before reach. This is probably not strictly needed for reach, but it costs nothing. Inside SolveReach, reach_ must be assigned before the need-met step writes row 0. That row must be filled before the upward loop, because ReachAfterChoice probably reads smaller needs down to row 0. The helpers are const and only read tables that are already filled. The pass rule must keep n < kDice exactly, so six dice never get a pass. capSteps_ is still at least 1 from the initialiser, so both tables keep their sizes.

The header needs declarations for the five new private members, next to RollValueBeyondCap. No public interface changes. Callers of RollValue, BankThreshold and whatever reads reach_ should be unaffected, though I will glance at them.

A test should pin down that the solver's outputs are bit-identical to before. That means RollValue for both entered states across several turn scores and dice counts, BankThreshold for each n, and the reach values, all for at least the default cap and a small cap. The loops accumulate in the same order with the same operations, so exact floating-point equality is a fair thing to assert, not a tolerance. A case at n = kDice is worth including to confirm that no pass value slips in there.